The logger can store lines over UDP, in a file or in the in-memory ring, but it has no way to show them on standard error. An embedding program that sets no storage format should see its lines on the console. "console" should also be a storage format that users can choose by name.

Today the keys header names three storage formats: "udp", "file" and "circular". It has fixed raw-data descriptions only for the file and UDP media. MainLoggerCore::createMedium and SettingsCheck::checkValues both compare the configured value against these constants, and any value they do not recognise falls back to the ring. A console medium therefore needs its own format name here, and a description in the same style, "Storage Format is Console Media", so that dump() can return it the way the other non-ring media do. Keeping both strings in this header keeps createMedium and SettingsCheck matching on one source.

The match stays exact. "Console" and "console " with a trailing space must still fall back to the ring, just as "UDP" and "File" do, and the core test should pin this. SettingsCheck has to list console among the accepted formats and skip the number checks, because the console reads none. Making console the default when no format is set probably happens in code that runs before these comparisons. Tests that rely on the ring then need to set "circular" explicitly.